A deployment is slower than it needs to be. Once the new packs are built, the files the next record keeps are probably read and hashed again, one after the other, before the record can be written. That time should overlap with the rebuild instead, and the recorded hashes must stay exactly right.

Today `NextDeployment` takes only the plan and the journal's steps, so it presumably works out each kept file's hash itself, most likely through `HashOfFile`, which opens the file not shared and reads it whole. That read starts only after the rebuild has finished. Yet the rebuild is already reading those same files. I want `NextDeployment` to ask a `KeptHash` callback for each file's hash. The running code can then hand it hashes computed ahead on a background thread while the rebuild runs. I prefer a callback to a ready-made map of hashes because the answer can then fall back to a fresh locked read whenever a hash is missing or stale, and `NextDeployment` does not need to know which case it hit. The header also needs `<functional>`.

The edge cases sit in the read-ahead. No thread may be available. The system may refuse a second opener while the rebuild holds the lock. The file may change or be replaced during the read, so I compare stamps before and after and check the file id. The destructor has to stop the reading early. A test should pin down three things. Every recorded hash equals `HashOfFile` of the final file. A file rewritten after it was read ahead gets hashed again. An empty list of kept files still works.